The conversion log and other user-facing text have typos. The first log line reads "'demo'convert to RYX. Press 'OK'" with no space after the closing quote, and there are misspellings like "Infomation", "Heaer" and "Initilaize". The messages should read correctly, because users see them in the convert dialog and the UI.

ConversionLog::Prepare builds the opening line by putting the quoted title directly against "convert to RYX. Press 'OK'", so the title and the word run together. The fix is to add a space in that literal and no more. Several other strings have the same kind of problem: "Read MIDI Infomation...", "Insert RYX Infomations...", "(MIDI Heaer Error)", the "Music Infomation" group box, the "Initilaize" load step, and "shortcut'F3'". I correct each of these where it is defined rather than rewriting the text after the fact, so every string has a single spelling.

These strings are pinned exactly by golden tests. The conversion-session golden logs, the window test that checks the failure text, the chart-file step list, and the demo-song test in this file all have to be updated to match. In the demo test I only change the prefix expectation to "'demo' convert to RYX. Press 'OK'\n". The finish line and the check that no '\r' remains stay as they are.